The transfer record still carries receiver-only facts: whether the last file went in extended mode, and whether a resumption waits for the block lost with the port. Block acceptance reads and clears them there. They should belong to the Receiver and be reached through the acceptance hooks, so the shared record holds only shared state.

Today BlockAcceptance reads m_s.afterExtended and m_s.repeatMayFollow straight from the transfer state. It uses them for late extended blocks, for the header that may run ahead after an extended file, and for whether a block numbered 1 starts a new run. ChecksumTest clears repeatMayFollow on a good checksum. Resumption writes the same flag, and ResetTransferState resets it. These facts describe the Receiver's run, so I am moving them into a ReceiverRun that ReceiverSide owns. Resumption and the repeat and extended helpers will take that run. Acceptance will ask through three new hooks on AcceptanceHooks: ReceiverAfterExtended, ReceiverAwaitsLostBlock and ReceiverTookGoodBlock. I am not handing acceptance a reference to the run, because the hooks already carry every other Receiver question and fakes can answer them.

Every hooks implementation must add the three overrides: the station, the fuzz target and the test fakes. The fuzzer now feeds the wait flag into its hooks instead of into state. In the out-of-turn test, the fake's awaitsLostBlock must make a block numbered 1 offered out of turn. A good block must clear the flag through ReceiverTookGoodBlock.